A mesh saved by the writer does not load back to the buffers it came from. Coordinates, UVs, material colours, inverse bone matrices and bound-box corners are cut to a fixed number of decimals. Vertex colours and bone weights can read back one step off. Every primitive's material number is rebuilt from material ranges, so primitives with no material, or with interleaved materials, come back wrong. The specular format bit is dropped. I want save followed by load to reproduce the same vertex data, material assignment and format, while the text stays as short and readable as it is now.

Today the writer prints every float with a fixed format: "% 12.4f" for positions, "%.4f" for UVs, "%.3f" for material colours and inverse matrices, and "%.2f" for bound-box corners. Any value that needs more digits than that comes back as a different float. Diffuse channels are written as byte/255 with two decimals and weights as byte/255 with three. The reader turns colours back through ColorToD3DColor and weights through int(weight * 255) clamped. That truncation can land one below the original byte, so bytes do not reliably survive. Header() also skips the specular bit on purpose, so a mesh with MESH_SPECULAR loses it on reload.

For floats I keep the short text when it is exact. I format with the usual number of decimals, read that text back with strtof, and only if it differs print "%.9g", which always round-trips a float. Common values such as 0.5 or 1.25 keep their familiar look, and only the values that would drift get longer. WriteCoord keeps its 12-character field with a leading blank. For bytes I cannot reason about rounding in my head because the two reader paths differ. So I try candidate texts, first byte/255 and then the mid-step (byte + 0.5)/255, at increasing precision up to four decimals. I keep the first text the reader's own conversion maps back to the same byte. For weights that means sharing the reader's conversion as a WeightToByte function instead of repeating the clamp expression here.

The material list is the bigger problem. Today block 0 writes all primitives' numbers and the whole table. Each number is found by scanning materials' firstPrimitive/lastPrimitive ranges and defaults to 0. That invents material 0 for primitives that had none and gets non-contiguous assignments wrong. The mesh now keeps a per-primitive array, primitiveMaterials, so I write those numbers directly. Anything outside 0..materialCount-1 becomes -1.

I also want each block to carry its own list and table, as the format suggests. So I plan before writing. Each block lists its own primitive range, the last block's running on to the end of primitiveMaterials, clamped to primitiveMaterialCount, with trailing material-less entries trimmed. Its table starts where the previous block's ended and grows to cover the highest number it names. The last block's table also absorbs materials no block named, so none are lost. Numbers in a list are written relative to the block's table start. This breaks down if a block names a material that an earlier block's table already took. In that case I fall back to the old shape: block 0 carries every number and the whole table, and its list may run past its own primitives. Without indices no block owns primitives, so the last block lists them all. A block with neither a table nor a list writes no MaterialList at all. The single-block case, when there are no submeshes, goes through the same plan.

The reader has to accept SPECULAR_PER_VERTEX without its unknown-parameter warning, since no values follow it and specular comes from the materials. It also needs a look to confirm it reads relative numbers per block and maps -1 and out-of-table numbers to no material.

A test should save a two-block mesh with out-of-order material numbers, specular colours, unusual floats, weights and vertex colours. After reloading it should compare the vertex and index buffers byte for byte, along with primitiveMaterials and the format flags. It should also cover the fallback case, where a later block reuses an earlier block's material.